The buffer conversion tests for the host direction (TpiQxToAnsiBuff, TpiQxToOemBuff) only check the bytes up to and including the terminator. A conversion that scribbles past the terminator, inside the destination buffer, would still pass. The tests should prove that nothing beyond the terminator is touched. The "character without an ANSI code" case should also use a code point that lies past the direct lookup tables, so it exercises the path that matters for unmapped characters. Without both, a real overrun or a table-lookup mistake could ship unnoticed.

The toHost loop fills a 24-byte `dst` with 0x55 and converts with a limit of 16. It checks the returned count and then compares only `dst.substr(0, c.bytes.size() + 1)` against the expected bytes plus a NUL. Everything after that prefix is ignored. A stray write after the terminator, or a write of a dropped character's bytes further along, goes undetected. I want the whole buffer pinned. I'll build an `expected` string from `c.bytes + '\0'`, pad it to 24 with 0x55, and compare it against all of `dst`. That is stricter than adding a second "tail is untouched" check, and it reads as one statement of the full buffer state.

The unmapped-character case currently uses 0x2400. I'd rather pick 0x0F00, which is probably beyond whatever direct tables the ANSI conversion consults. It then reaches the fallback where no code is found, counts toward the result of 3, and writes nothing. A comment will say why that value was chosen. The expected output stays "A" with a result of 3.

The other cases should keep passing under the full-buffer compare: the CC/CF/80 pass-through and the OEM case producing 0x82 then tab. The stricter check should catch any overrun they might hide. The separate `untouched` zero-limit check stays as it is. I'll also trim the DOS-glyph comment on the OemToQx stream case to keep the line shorter. That is cosmetic.